Writing an output over an existing file destroys the old file at once. If the run fails, is interrupted or the disk fills, the user is left with a truncated bitmap and no original. The old file should keep its name and content until the new one is complete, and then be swapped in whole. The swap should keep the old file's permission bits, leave a symbolic link as a link, and keep a hard-linked file as one file. A failure should leave no stray file behind, and should say so when it cannot clean up.

Today `platformCreateOutput` opens the named path itself and writes into it. `OutputFile` carries only `handle`, `isRegular`, `canSkip` and `position`. Once the output is created, the old content is going or gone. `platformRemoveOutput` can delete a failed regular output, but that deletes the old file too, so there is no way back to what the user had. The cause is plain: the same name is both the old file and the file being written.

The fix is to write a regular-file output under a temporary name and rename it over the target only when `platformCloseOutput` succeeds. `OutputFile` then needs to record which way it is writing, so `isRegular` gives way to an `OutputWay` with `Replacing` and `InPlace`, plus the temporary's path in `temporary`. The existing `RemoveOutput` test already checked `isRegular`, and it now expects `OutputWay::Replacing`. I considered always writing in place and copying back on failure, but that doubles the I/O and still leaves a window where the file is half-written.

The temporary must live beside the file the name leads to, not beside the name itself. A rename only works within one file system, and renaming over a symbolic link would replace the link with a regular file. So I resolve the link first. That includes a link into another directory, such as `sub/map.pbm`, and a link whose target is missing, where the new file is created at the target. I name the temporary "." plus the target's name plus ".skydump-" and a unique suffix, so a leftover is recognisable. The renamed file takes the old file's permission bits, or 0666 under the umask when there was no old file. A file with more than one hard link cannot be replaced without splitting its names apart, so that case is written `InPlace` and keeps its inode.

Failure paths need care. `platformRemoveOutput` on a replacing output should unlink the temporary and leave the old file untouched. If even that unlink fails, it must say so with a distinct `TemporaryLeft` result so the caller can report the stray file. The temporary also has to be removed when an ending signal (INT, TERM, HUP, QUIT) arrives mid-write, which the POSIX side probably handles with a handler that knows the current temporary. The Windows side needs the same scheme, and it must not probe device-namespace names, since opening a named pipe takes the server's connection.

Alongside this I want `platformReadStart`, which reads the first bytes of a path for checking what an existing output holds. It must read only regular files, deciding with `stat` before any open, because opening a device can act on it. The POSIX version opens with O_NONBLOCK so a FIFO swapped in between cannot block the read.

The tests should pin down several things. For `platformReadStart`: a regular file and a link to one, a short file, an empty file, a missing path, a directory, a FIFO and /dev/zero. For replacement, each case from new file, old file, link, dangling link, link into a subdirectory and hard link should check five things:
- the old bytes stay visible until close, while the temporary holds the data under the expected prefix;
- afterwards the data is at both the given and the written names, and no ".skydump-" file is left;
- the permission bits match the old file, or 0666 under the umask for a new one;
- the inode changes exactly when the output replaces;
- a link is still a link.

A failed output should leave the old bytes and nothing else. With the directory made immutable by chattr +i, the result should be `TemporaryLeft`, with the data still in the temporary. The test skips where chattr is unavailable.